Sound presets such as mp3 are slow to begin converting because the task waits for the source probe to finish first. They should start converting at once. A damaged or non-video source must still fail with the probe's reason, "The source file is damaged or is not a video.", and leave no output behind.

Today the task waits for the probe of the source to finish, gets the preparation in onPrepared, and only then calls startJob. For a sound preset the converter does not need the probe's results to begin, so I want to start that run before the probe ends, in a separate path. This opens a race. The converter may fail on garbage input before the probe has given its verdict, and then failureFromMessages would choose the reason from the converter's messages instead of from the probe. So when the job ends while the probe is still pending, that end has to wait for the probe. A flag for this goes next to m_pausePending. startJob needs the source info once the probe has it. There also has to be a way to end and forget the job of a run that has to start again, for example if the probe says the early start was wrong.

For the test, the failure test already has a "random bytes" case with the ipod profile. I am adding the same garbage input under the mp3 profile and expecting the same damaged-source reason. The existing checks still hold: no output is left and the source is kept. A single early-start row may not catch the race every time, but it does pin down which reason wins. The missing-file and pipe rows probably deserve sound-preset variants too. That still needs a look at how the early start deals with a pipe, because a pipe would block the converter.